The desktop test driver cannot close a window the way a keyboard user does. Tests need to ask the window manager to close a program's window, just as a real user pressing the close shortcut would, and to know when that could not happen.

Today Desktop can activate a window through xdotool windowactivate and send keys, but it never confirms that activation took effect. That matters because Alt+F4 goes to whatever window is focused. If I just activate and press keys, a slow window manager could leave focus elsewhere, and the wrong window would get closed. So I read _NET_ACTIVE_WINDOW from the root window with xprop, parse the "window id # 0x…" hex value, and return 0 when nothing parses. Then I poll with waitUntil until the active window equals the target (5000 and 30 are the arguments I pass) before sending the key.

I let openbox turn Alt+F4 into WM_DELETE_WINDOW rather than sending the close message myself, because the point is to exercise the path a real user takes. If activation never matches, I return false instead of pressing keys. The header needs declarations and comments. A test should check that the window closes, and that a failed activation yields false with no keys sent.